The pane layout for the main window currently takes the whole main form and reaches into it for every widget it positions and for its screen scaling. That ties the layout to the form class. It cannot be built or tested without constructing the full main window. The layout should depend only on the widgets it actually places. The pixel-to-twips conversion from the current screen's DPI should live in one reusable place, not be written out inside the form.

Right now frmMain hands `*this` to WindowLayout, and the layout holds a `frmMain&` and pulls the client area, toolbar, title strip and captions, status bar, tree, splitter pieces and text pane off the form. frmMain also computes twips-per-pixel itself. It asks `screen()` for the logical DPI on each axis, falls back to 96.0 when there is no screen, and passes that through `Twips::perPixel`. The layout probably calls back into the form for those numbers, which is why it needs the whole form.

I want WindowLayout to take a plain struct of the widgets it places instead. Those are the top-level window (whose outer width and screen it reads), client, toolbar, titles, the two caption labels, status bar, tree, the splitter zone, the splitter bar and text. It will work out its own twips-per-pixel from the window it is given. So that the form and the layout cannot drift apart, the DPI lookup and its 96 fallback move into a small shared helper. frmMain's twipsPerPixelX and twipsPerPixelY then just delegate to it, and frmMain no longer needs `<QScreen>`. I could instead keep a back-reference and add an interface on frmMain, but listing widgets is simpler and lets a test assemble bare QWidgets.

The widgets must all exist before the layout is constructed, which they do, since this happens after setup in the constructor. Inside WindowLayout every `form_` access has to become a `p_` field, and its twips calls go to its own private helpers. A test should build a layout from standalone widgets. It should check that resize and splitter positions match what PaneLayout prescribes, and that the conversion falls back to 96 DPI when no screen is attached.